When a device answers an RDM request late, its reply or its no-answer report is taken as the answer to whatever was asked next. The wrong request then gets marked answered or retried. Each report should be matched to the request it belongs to. A request whose report never comes should be closed by its deadline, so the RDM page and discovery do not stall or get confused.

Right now every whole report from the interface goes to the current request. That includes a complete answer, a no-answer report and a discovery reply. HandleNoAnswer runs on any no-answer report, even one left over from an earlier SET or poll. RdmOperationAnswerAwaited treats the deadline as a time check against asked.sentAt, so nothing actively writes off a request whose report is lost. I want to count the reports still owed. A request to one device and a discovery branch each owe one, and a broadcast owes none. Only the report that brings the count to zero belongs to the last request sent. Matching by transaction alone does not work, because a no-answer report carries no transaction.

In the controller I declare TakeReport, WriteOffReports and ReportMissing. The deadline timer writes off all owed reports when it fires. Then it feeds either a synthetic "none" to discovery or a missing report to the RDM path. While paused, it restarts instead of firing. Removing the interface clears the count and stops the timer. The discovery handler must not count fragments (subtype 3) as whole reports and must not advance the search on a stale report. A report that arrives after a write-off is taken for nothing. Tests should pin down several cases. A stale no-answer must not retry the current request. A late answer inside the awaited request's report counts as no answer. A too-short answer now counts as no answer for every operation, not just the scan. The deadline must close a silent request.